When a write to a result file fills the disk part-way, the log trims the incomplete record or header back off. If that trim fails as well, for example on an append-only file, the failure is ignored. The half-written record or header stays in the file, and the next write simply appends after it, which corrupts the file. The fragment must not survive into later writes. Before anything more goes into that file, the fragment should be removed. Until that succeeds, writes to the file should fail the way a failed write does, so the records keep waiting.

Today `Append` writes the header and the records. When the write fails part-way, it works out `cut`, the end of the last whole record that fitted, and calls `ftruncate` with the result cast to void. `BeginResultFile` does the same with `ftruncate(file, 0)` after a failed or unsynced header. Nothing notices when the truncate itself fails. The next `Append` to the same path then stats the file, sees a non-zero size, and writes after the fragment. I can't retry the truncate on the spot, because whatever stopped it will most likely stop it again at once. Refusing the path for good would be too harsh, since an append-only flag can be cleared or space freed later.

My plan is to remember, per path, the length the file has to be cut back to. I'll keep a small vector of path and length pairs, since the result file and the failed-records file can both be involved. If a path is remembered twice, the shorter length wins. Right after the regular-file check in both `Append` and `BeginResultFile`, I'll truncate a remembered path to that length, update the caller's size, and forget the entry. If that truncate fails, its errno is returned and the write fails like any other, so the records stay pending. If the file is already no longer than the remembered length, it has been cut since, and the entry is just dropped. The file must never be lengthened. Updating the size matters: after a cut to 0, the header gets written again. Both functions now change state, so `Append` loses its const. The memory only lasts as long as the process, which probably needs a look against how a continued file is read back.

The test should fill the disk with `RLIMIT_FSIZE` and then run once normally and once with the file append-only through `FS_IOC_SETFLAGS`. In the append-only run, writes must keep failing while the flag is set. Once it is cleared, the next write must remove the fragment and end with the whole records, in order.